The chart view's Export menu can write PDF, JPEG and GIF, but it has no way to save the chart as an HTML page with a VML drawing, even though the chart export code can produce one. I want the graph display to be able to export its current chart that way. The menu item should stay hidden from users, and its action should ask for the file through its own save dialog offering HTML documents. The written file should be a complete HTML page that carries the chart's shapes and labels.

Today TfrmMainGraphDisplay::CreateToolBar fills pmExport with PDF, JPEG and GIF actions. Each of them calls a method that wraps cb::chartexport::SaveChartAsFormat inside Export, and that helper appears to ask for the file name itself based on the format class. There is no entry for VML, so a VML page of the chart cannot be produced from this view.

I could add VML through the same SaveChartAsFormat path, but the requirement is a separate dialog ("Export Current Graph", "HTML Document (*.html)", default extension html). So ExportVML calls cb::os::AskSaveFileName directly, fills a TVMLExportFormat with Panel = FChart, calls SaveToFile, and returns the file name to Export. The same Export wrapper is kept, so whatever it does with the result (probably reporting or error handling) should match the other formats. One edge case matters: an empty name means the user cancelled, or the view went away while the dialog was open. In that case the lambda must return an empty string before it touches FChart.

The action needs to be reachable by tests and by code but invisible on the menu. I keep it in a member, mmiExportVML, give it an object name, and call setVisible(false). The header needs a QAction forward declaration plus the member and the method declaration. The test should trigger the hidden item and check that it is not visible. It should also answer the dialog with "view", expect "view.html" under the HTML filter, and verify that the file opens with html, body and a Generated comment, contains a v:shape and the Revenue label, and ends with </html>.